Loading the groups of a version that comes from a repository commit is slow. Every group load opens the repository and finds the commit's data folder again, and that step costs about as much as reading the group's own files. A load that goes through many groups of the same commit pays this cost once per group. The repository should be opened once and kept for all the groups of one run or tool session. A damaged object must still end only the reading of the group it is in. Loads that do not share should behave exactly as they do today.

Today LoadGroup builds a local CommitFiles from the source for every commit-sourced group. It uses that object to list the group's files and passes it to Load to read their bytes, and it drops it when the call ends. The repository and its TriggerLibs folder are therefore looked up again for each group. LoadContext already carries a shared TriggerTextsCache with a null-means-own convention, so I follow the same pattern. I add an optional CommitCache pointer to the context. The cache holds one CommitFiles keyed by path and commit, and callers that leave it null keep a CommitFiles of their own, held in a local std::optional.

The cache needs to live in the header, but CommitFiles is a local class in an anonymous namespace. I move it out of that namespace so the cache can hold it through a unique_ptr with out-of-line constructor and destructor. One edge case matters: a damaged object ends the reading, and today that affects only the one group because the next group opens the commit afresh. I give CommitFiles a Damaged() check that covers both a Problem() and the Damage() of its files. The cache reopens the commit when that check is true, and also when the key differs. The cache is used by one thread at a time.

Callers also change. ToolFront owns a cache and passes it in its context, the benchmark creates one per iteration, and the global LoadGroup wrapper takes it as a defaulted parameter. A test should load two groups of one commit through a shared cache and get the same records as separate loads. It should also show that damage in one group does not stop the next group from loading, and that switching commits gives the new commit's files.